The header comment on the search catalog is long, wordy and oddly wrapped, with a stray line that breaks mid-sentence at "A". It should say what the catalog is and how refills and threads behave in a few clean lines. That way readers get the contract quickly, in the same tighter style as the neighbouring palette headers.

The current comment spends nine lines on the search catalog. It calls it one application's searchable records in an in-memory SQLite FTS5 trigram index answering substring queries in ranked pages. It describes how the index holds distinct words, each word lists its records, and ranking and paging work on normalised texts kept beside it. It then covers refills: a new index is built beside the live one and swapped in under the write lock with a bumped generation, in-flight searches keep their index, and older cursors stop being current. A line break after "A" makes it read badly. I am trimming the palette overlay, palette host and palette headers to the same terser style, so this one should match.

I keep what callers rely on. That means the FTS5 trigram index of distinct words, substring queries in ranked pages, refill beside the live index under the write lock with a new generation, in-flight searches keeping theirs, stale cursors, and refill on the owner's UI thread with queries from any thread. I drop the word-to-record and normalised-text internals, which the code itself explains, and the "created" wording. Only the comment changes, so there is nothing to test.